Writing output to a device such as /dev/null can fail with a sharing violation. A second writer is refused, and so is a run while another program holds the device. Devices are shared by every program on the machine, so opening them for reading or writing should never be refused because of our share-mode locking.

Today both TextFileReader::Open and TextFileWriter::Create call TakeShareLock on every descriptor they open. The writer always asks for an Exclusive lock. For a regular file that is what we want. For /dev/null or /dev/full the lock lands on a node every process on the machine uses, so a second writer to /dev/null, or another program holding a lock there, makes us report a conflict. LockUnsupported only forgives errors like ENOLCK, EOPNOTSUPP and EINVAL. A real conflict on a device is still reported.

Both paths already look at `info` before locking, so I can check S_ISREG(info.st_mode) and take the lock only for regular files. I prefer that to widening LockUnsupported or naming particular device paths, because it covers every character device, FIFO and similar node. I'll note the rule in a comment near LockUnsupported. The test opens /dev/null with two writers at once and then with a reader asking for Exclusive, and expects all three to succeed.